Long demo calls keep a record of every frame and media packet sent and delivered, so memory grows without limit over a long run. The bookkeeping should stay bounded for a run of any length. The summary must still report how many frames were missing or incomplete, in total and from 2 s on.

Right now StreamSample reports broken video frames only as two vectors, missing_at_ms and incomplete_at_ms, holding the send time of every such frame. The summary takes the counts from their sizes and counts the ones at 2000 ms or later with a count_if. Once the stream keeps its frames in a bounded ledger, those vectors can hold only the first kListed of each kind, so their sizes no longer give the totals. I am adding explicit counters to the struct: frames_missing and frames_incomplete, plus frames_missing_late and frames_incomplete_late for those from 2 s on. The vectors stay, but they now hold just the send times of the first ones, and the comment says so.

The summary then has to use the counters instead of the vector sizes. When the count is larger than the listed times, it should say "the first N of M". The late counters must cover all frames, not only the listed ones. A test should check that the totals and late counts go past the list size while the list stays capped.